On the amplifier panel the main volume, main mute, ACC delay, the seven amplifier switches (amp on/off, both remote outputs, the 2-ohm speaker options and the noise gate) and the source menu only show what the device reports. Using them from the equalizer controller does nothing useful. The ACC slider also never gets a defined range, and the USB power-pin report is stored without changing which sources the menu offers. I want these controls to work both ways. User changes should reach the device, with volume drags not flooding it. Device reports should update exactly the control they concern.

Today every switch-related device report in `ReadDspValueCallback` writes its field into `mProfile` and then calls `ShowSceneSwitches`. That function walks a fixed table of seven buttons and repaints all of them, setting the selection and, when `mSWITCH_BUTTON_TEXT_COLOR` is on, a white or red text colour. The `MCU_ACC` case sets `slider_acc` and `edit_acc` inline, showing "${off}" when the slider sits at its minimum and the range is not empty. `MCU_USB_POWER_PIN` only stores `mUsbUdpOrScp`. `OnMainVolumeReport` converts the device volume into a slider position and calls `ShowMainVolume`. Nothing here handles user input for any of these controls.

I want each switch to have a click handler and a view setter. The handler toggles the switch and sends the new state. The setter paints one button. The report paths then call the matching setter, such as `SetAmpOnOffButton` or `SetRemOut1OnOffButton`, instead of repainting the whole group. When a user click and a device report overlap, the report changes only its own button. The per-button look, meaning the control name and the colour rule, goes into a small `SwitchLook` description that a single `ShowSwitch` applies. `ShowSwitches` stays for a full refresh from `SetReadProfileToView`.

I keep the value mappings exactly as they are now. Amp mute is inverted, so `ampOn` is 1 when the reported value is 0. `noiseGate` still stores the raw value, while the button reads it as on when it is non-zero. The two rem-out flags and the ohm13/ohm21 flags arrive together in one record, so each record updates two buttons. Sending works the same way in reverse: rem-outs and ohm13/21 go out as pairs, hence `SendRemOuts` and `SendSpkOhm13_21`.

The ACC code moves behind `ShowAcc`, with the same "${off}" rule checked through `IsOffText`. `Init` gives `slider_acc` an explicit range of `kAccSliderMin` to `kAccSliderMax` (0 to 10), and the value goes to the device unchanged. Without that range, the minimum check depended on whatever range the control happened to have. The USB option goes through `ApplyUsbOption`, so the flag and the source menu's offered entries change together. The source display also has to handle a current source this model does not offer. Probably it should keep the existing fallback to 5 for out-of-range values.

Main volume gets the most care. A slider drag sends at most once every 200 ms. If a move arrives inside that window, it is held back and `CACHE_MAIN_VOLUME_TIMER` sends the latest value later, so the final position always reaches the device. I track this with `mLastMainVolumeSentMs`, which starts far in the past so the first move goes out at once, and `mMainVolumePending`. `OnMainVolumeReport` moves out of this section and sits with the new volume and mute code. It keeps its conversion: the `mVOLUME_MAP` power-of-ten curve over 41.25, otherwise the fixed offset, then `mMAIN_VOLUME_MAX - 6 + x`. It still kills `GET_MAIN_VOLUME_TIMER`. The old display functions leave their current file along with their colour and source-text constants, and the header declarations change to match.

Tests should pin down the following. DSP_AMP_MUTE 0 selects the amp button and 1 clears it. A REM_OUT record sets both buttons independently. A noise-gate value of 2 shows as on. A report updates only its own button and leaves the others as they were. MCU_ACC 0 shows the off text. The USB pin value 0 enables the UDP/SCP option. Rapid slider moves within 200 ms produce one immediate send, and the cached value goes out when the timer fires. The converted volume stays the same for both `mVOLUME_MAP` settings.